Adding records in bulk to a recordset is slow today. Every record has to go through AddNew, one SetFieldValue per field and Update. Each step copies values, text included, into an edit buffer. Callers that load long runs of records, such as imports, pay for all those copies and conversions. We want a way to append one whole record in a single call from values the caller already holds. The text should not be copied. The stored result must be exactly what the edit-buffer path would store.

Right now Update, in AddNew mode, binds each element of buffer_ into the cached insert statement and steps it. Before that, every SetFieldValue has built a Value, which owns a std::string for text. For a bulk load that means a string allocation per text field per record, plus a Value per field. I want the caller to pass something that refers to its data without copying, so I'm adding a small non-owning type next to Value. It holds null, a 32-bit long, a double, or text kept as a std::string_view. The text only has to live until the append returns. The type carries a ToValue conversion for the cases where a field's type forces Coerce, and the test can use that same conversion to feed the ordinary AddNew path and compare.

I'm not building a Value and reusing BindValue, because that brings the copy straight back. Instead the Recordset binds exact kinds directly. It converts the others and checks them the way SetFieldValue does: text length goes through CheckTextFits, which now takes a string_view, and fractions stored in whole-number fields are rounded half to even. Fields left out stay null. The insert stepping moves into a shared helper so both paths behave the same.

Repeated numbers can skip rebinding. To allow that, I track what was last bound, and Update, Close and any text or null binding must clear that record. Doubles are compared bit for bit so that 0 and -0 stay distinct. The tests pin down that both paths store the same values, and that bindings don't go stale across Update or across mixed kinds.